The numeric user-error codes are currently spread across class-scoped constants. An unknown item is CNAStatement::kErrUnknownItem, a closed table is CNADataAccess::kErrNotOpened, and so on. Some of the same codes are reached through different classes, and code that only needs to raise or check an error has to reach into the statement or data-access class for its number. The codes should live in one shared place, under names that say what the user error is. Tests and data-access code should check and raise errors by those shared names, with the same error ids as before.

Right now the search tests in this file check failures against constants owned by the classes that raise them. When the item name is unknown or empty, the test expects CNAStatement::kErrUnknownItem from bHRecherche and bHAnnuleRecherche. After bHFerme, it expects CNADataAccess::kErrNotOpened from bHRecherche, bHAnnuleRecherche, bHChangeCle and bHConstruitValCle. The data-access implementation does the same: _nRaiseNotOpened passes kErrNotOpened, and _pclGetItemColumn reaches across into CNAStatement for kErrUnknownItem. The underlying problem is that the user-error catalogue has no home of its own. The data-access layer depends on statement-class constants just to name a number.

I'm moving the codes into a shared core/user_errors.h under kNAErr-prefixed names and pointing every raiser and every test at them. The file already includes driver/na_error.h, and I could have put the codes on CNAError instead. But the codes describe user-facing errors rather than the error object's mechanics, so a standalone header that any layer can include keeps them free of class coupling. The read flags kReadDefaultItem, kReadTableCache, kReadSameStatement and kReadCacheOffOnFallback are also used at namespace scope after this, in the seek's kSeekIgnoredFlags and in the browse tests, so they probably move out of CNADataAccess as well. That needs checking when I edit that header.

The renames are not always one-for-one, so I have to take care that each id stays what it was. kErrNotOpened becomes kNAErrTableNotOpen, kErrUpdateTouchedNothing becomes kNAErrRecordToUpdateNotFound, kErrNoCurrentRow becomes kNAErrNoCurrentRecord, and kErrFileNotWritten becomes kNAErrFileOpen. That last one is the odd case. The memo-extract failure really is a file that could not be opened, and its message text already reads "could not be opened", so folding it into the shared file-open code fits as long as the numeric value is the same. I need to confirm that when I define the constant. The error *type* for the untouched update is a different category, an eNA_ERRORTYPE value rather than an id, so it stays on CNAStatement as kTypeUpdateTouchedNothing.

For this file the edit is mechanical: include core/user_errors.h and swap the constant names. The test should keep pinning what it pins today. A bad or empty item gives the unknown-item error and leaves the browse usable. A non-convertible text gives the conversion error. Every entry point on a closed access gives the table-not-open error rather than searching rows. Because the assertions compare against the named constants rather than raw ids, they do not guard against a renamed constant silently changing its value. The other suites (count, browse, lock, fetch) get the same treatment, and a full build will catch any remaining reference to the old class-scoped names.